A calling entity's configured character set for worklist C-FIND responses can only be a single defined term today. A value of several sets, such as "ISO 2022 IR 100\ISO 2022 IR 126" or "\ISO 2022 IR 87", is not recognised, so the request's own character set is kept and the modality gets text in a repertoire it was not set up for. Such values should be read strictly, with padding ignored. A valid value should be applied in its configured order; an unknown, empty or incompatible part should leave the request's character set in place. Joining a set to its own ISO 2022 form should also not list the same set twice.

Right now `applyEntityCharacterSet` hands the whole configured string to `DcmCharacterSetEntry::fromDefinedTerm`. That only works for one term, so anything with a backslash fails and the function returns without a word. `DcmCharacterSetList`'s constructor already splits a (0008,0005) value, but it is lenient, as it should be for incoming data. It skips unknown middle parts, falls back to the default entry for an unknown last part, and treats a closing backslash as having no last part. A configured value needs the opposite: all of it or nothing.

I'll pull the splitting into a small `valuesOf` helper. It returns trimmed values, none for an empty text, and an empty last value after a closing backslash. The constructor and a new strict `fromValue` can both use it. For the constructor I keep the old meaning. The empty value after a closing backslash now reaches the last-value branch, where it becomes the default entry. That entry joins only an empty list, and an empty list still ends up with the default entry. A separate strict parser seemed better than a strict flag on the constructor, because the constructor's leniency is woven through every branch.

`fromValue` works like this. An empty text gives the default list. One part must be a defined term and stands alone, so "ISO 2022 IR 87" by itself stays as it is. With several parts, an empty first part means "ISO 2022 IR 6", while an empty later part (a doubled or closing backslash) fails. Every other part must be a defined term and join through `add(entry, false)` in value order; a refusal fails the whole value, as with "ISO_IR 100\ISO_IR 144" or "ISO_IR 192\ISO 2022 IR 87". The list built from `nullptr` holds the default entry, so I clear it before adding. I only assign `out` on success, so on failure it is unchanged.

Going through `add` turns up a problem in rule 7. Take a list of one entry without code extensions, and an incoming entry with code extensions that is that entry's ISO 2022 counterpart. The list becomes the counterpart followed by the incoming entry, which is the same set twice, for example "ISO 2022 IR 100\ISO 2022 IR 100". I'll append the incoming entry only when it differs from the counterpart, and update the header comment on rule 7 to match. Outside this file, the worklist provider switches to `fromValue`. It keeps the entry-based `setSpecificCharacterSet` for a single set, so that set still joins the request's own. For several sets it calls a new list overload in dcmtools that writes the sets as they stand. That overload still has to be written so that a conversion failure leaves every value unchanged.

Tests should be table-driven against a list that starts as "ISO_IR 192", so a failure visibly leaves it untouched. Cases to cover are the empty value, one term, ISO 2022 IR 87 alone, implicit and explicit IR 6 with IR 87, and padded parts. Also single-byte then ISO 2022, which gives the counterpart, plus failures for an unknown first or second part, lower case, an empty middle, a trailing backslash, two single-byte sets, and UTF-8 with an extension. Each case should check the terms, `isReplaced()` being false, and `toString()`. I'll also add a rule-7 case where the entry is the counterpart itself, expecting just that one entry.